When the meet database lives on a PostgreSQL server rather than in a local file, losing the server is handled badly. A restarted server, a pulled cable, a sleeping laptop or a lock held by another program for too long all surface as a raw driver error. Officials cannot tell what went wrong, and the program cannot recover without being restarted. The program should say plainly, in an official's words, that the meet database on a named machine cannot be reached and why. It should then be able to carry on once the server is back, so a meet is not stalled by a passing network fault.

Today the Database class opens one named connection, runs the engine's setup statements in the constructor, and leaves error reporting to its callers. DataSet, for instance, throws EDatabaseError with the QSqlError's text whenever a prepare or exec fails. Every failure looks the same, whether it is a bad statement or a dead server. Nothing records that the connection is gone. Nothing lets the shell react once, and nothing offers a way back. A file connection cannot vanish, but a server's can.

I want callers to hand the QSqlError to Database itself through a raise(error, lead) that never returns. It decides from the SQLSTATE what happened. Class 08, 57P01–57P03, and 55P03 (a lock past the lock timeout) mean the server cannot be reached. Otherwise it falls back to the driver text. In that case raise throws EConnectionLost with a sentence like "The meet database on finish-pc cannot be reached: connection refused", marks the connection lost and calls a lost handler once. Any other failure stays an EDatabaseError with the lead in front. I keep the lock case separate through lostToLock, because the connection still stands and reconnect can probe it instead of reopening it. Reopening means running the setup again, so I pull that out of the constructor into setUp.

A reopened connection invalidates prepared QSqlQuery objects. So I keep a generation counter, and DataSet's cached fetch query re-prepares itself when the generation has moved on. execOrThrow becomes const and calls raise. I still need to check DataSet's other prepare sites and the rest of the callers. Tests should pin down three things. A listener that never answers gets reported within the start's time bound, with the "did not answer within 5 seconds" reason and a try-again-or-quit choice. A lost connection is reported without taking the keyboard. An empty error message still yields a non-empty box.